The list-and-totals benchmarks (the statistics year run, price records opening, its plain-SQL baseline, and quick search) each write out the same timing loop by hand, and the copies have drifted. The plain baseline never checks whether its totals query succeeded, so a broken statement would still produce timings. Quick search does not keep its totals result alive the way the others do. I want every one of these benchmarks to time exactly the same work for a window opening or running: its first list screen plus its one-row totals query. Any SQL failure should mark the benchmark as errored.

Right now each of these benchmarks fetches `hospital()`, builds its statements, and repeats a loop that calls `firstScreen` on the list. The typed versions then call `StockStatistics::readTotals` or `PriceRecords::readTotals` into a local totals struct and skip on failure. The opening and year-run benchmarks pass one field of the struct to `DoNotOptimize`, but quick search does not. The plain baseline builds its two `Statement`s by hand and calls `db.value(totals)` with no error or ok out-parameters, so a failing query there goes unnoticed. Four copies of one idea, each slightly different, is the actual problem.

My plan is one helper in the anonymous area next to `hospital()`. It takes the benchmark state, the list statement and the totals statement. It runs `firstScreen` and then `db.value(totals, &error, &ok)`, keeping both results alive and calling `SkipWithError` with the message when `ok` is false. Each benchmark keeps only what is specific to it: building the `StatisticsRun` or `PriceRecordQuery` outside the timed loop, then handing over `run.lines`/`run.totals` or `query.list`/`query.totals`. The plain baseline passes its two literal statements straight in, which also lets its local `db`, `list` and `totals` go.

I considered keeping the typed `readTotals` calls and only sharing the loop. That would take a callback or a template per totals type, just to time the unpacking of five values from a record. That unpacking is cheap, and both `readTotals` functions are being reduced to a shared aggregate read plus field assignment anyway. What a benchmark should catch is the cost of the totals SQL, and reading one value through `db.value` measures that. It also makes the typed benchmarks directly comparable with the plain baseline. That comparison is the reason the baseline exists. The cost is that the benchmarks no longer go through `readTotals` itself, and I accept that. Its correctness belongs to the unit tests, not here.

One edge case is a totals query that returns no rows. The old `readTotals` treated that as success with an empty struct, and `db.value` probably just returns an invalid variant with `ok` true. I still need to check how `Database::value` sets `ok` in that case, so that an empty result is not reported as an error. Another is `SkipWithError` inside the range-for. Google Benchmark expects the loop to end after it, and since the helper does nothing else after the call, that holds. The `error` string is declared inside the loop, so each iteration starts clean.

Nothing else in the file should need to change. `Year2020` and `WarehouseIn` stay where they are, below the helper, and the `BENCHMARK` registrations keep their arguments, names and millisecond units. The `drug` argument still toggles the escaped drug criterion in the year run. I should check whether the `*Plain` statistics benchmark in the middle of the file follows the same pattern and could use the helper too. From what I can see it may build its SQL differently, so I'll leave it alone unless it clearly fits.

To verify, all the affected benchmarks should still register and run, both `drug` arguments included, without being skipped. Then I'll break the plain baseline's totals SQL on purpose and confirm it now reports an error instead of a timing. That is the behaviour this change exists to pin down. I'll also compare the numbers for the typed and plain opening benchmarks to confirm they measure the same kind of work.